A frame can end up bound to a device instance that is no longer the device's active one, or that has gone. This happens when the frame misses the device layer's announcement of an instance change. Its channels then reflect stale objects. The frame needs a way to catch up with the active instance so that callers see current channels.

Today a frame binds one instance's OCA objects, and its lock is its device's recursive mutex. The device layer announces each change of the active instance, and the frame rebinds when it hears one. A frame that misses an announcement stays on the old instance with no recovery. I am adding FollowActiveInstance(bool wait) to the frame interface. It returns true when it rebinds, so callers such as the model adapter know the channels are new objects and must look them up again rather than reuse held pointers.

There are edge cases. A frame of an online incoming instance, which the sync job holds, has to keep its instance. The call takes the frame's lock. With wait false, a device held by another thread is left alone, so request paths never block. NTALFrame and the fake frame both implement it. Tests should pin down the rebind result, the changed channels and the wait/no-wait counts.